The calculator and comparison titles, such as "CANADIAN MORTGAGE CALCULATION", are typed out separately in the input screens, the schedule screens, the profiles and the report headings. A wording change can easily miss one copy. Each title should be written in one place and shared by everything that shows it.

In the schedule screens file, kMortgageAmortizationScreens and kLoanAmortizationScreens each pass their own literal title to makeAmortizationScreens, at columns 25 and 27. The input forms in the mortgage and loan screen files carry the same literals, and so do the CalculatorProfile entries. Nothing ties these copies together. Editing one of them would leave the amortization pages showing a different title from the input form.

I am adding kMortgageTitle and kLoanTitle to the calculator profile header, because both the screens and the profiles already belong to that area. This file then only needs to include that header and pass the constants in place of the literals. The column numbers and the starting-date prompt labels stay as they are. The padded reportHeading strings have trailing spaces, so they are not the bare title. I leave them as their own report-side constants rather than building them from the title. The comparison programs get the same treatment with their own constants. A test should check that the amortization screens, the input form and the profile all still show identical title text.